The archiver carries file data and metadata, but it does not keep the extended attributes of folders it archives (user tags, ACLs). This should be added. The risk is that a folder's path is read twice: once when the walk lists it and again when its attributes are read. If something else is put at that path in between, for example a link to another folder, the archive could pick up that other folder's attributes. Attributes should come only from the folder the walk actually saw, and a folder swapped in should give none.

The platform layer can already give FileFacts for a path, including dev and ino. I plan a way to read extended attributes from an open file descriptor, listing names with flistxattr and then reading each value with fgetxattr. Files get this through InputFile. For folders I want a separate call that takes the path together with the dev/ino the walk recorded. It opens the folder, checks that the open handle is still that identity, and lists attributes only when it matches. A mismatch is not an error: it returns true with no attributes, because the folder the walk saw is no longer at that path. Failure to open or list returns false with err set.

I am not using a path-based listxattr here, because it would follow whatever the path resolves to when it is called. Checking identity on the open descriptor ties the attributes to the folder that was listed. On Windows the call gives none. A file system without user attributes (ENOTSUP) also gives an empty list, not a failure.

The test in this file should pin down the swap case. It makes two folders, sets user.mine on "listed" and user.secret on "other", and records listed's facts. It first checks that user.mine is read back. Then it renames "listed" away, puts a symlink to "other" at the old path, and calls again with the old dev/ino. It expects success with an empty list. If the temp directory's file system does not keep user xattrs, setxattr fails, so the test asserts on that first and gives a clear message. The test needs sys/xattr.h and goes in its own anonymous namespace with a small has_attr helper.